Scripts can ask the adventure scene for the depth value or the sprite id under any screen position. Today those queries turn the position into a scenery pixel with plain int arithmetic. Doubling the coordinate and subtracting the scroll offset overflows when a script passes values near the ends of the int range, and that is undefined behaviour. Any integer a script hands over should give a well-defined result, with no overflow on the way.

Adventure_scene::get_z_value and get_sprite_id both compute the scenery pixel as 2 * x - m_scenery_offset_x, and likewise for y, all in int. The x and y come straight from scripts. A value like INT_MAX or INT_MIN overflows in the doubling, and the subtraction can overflow as well. That is undefined behaviour, which a sanitizer run would flag. The offsets are the scenery scroll, so they are bounded in practice, but the script arguments are not.

I'll add a small helper in the anonymous area next to hub_render_context. It does the arithmetic in int64_t, where twice any int minus any int cannot overflow, then clamps the result to INT_MIN..INT_MAX before narrowing. Clamping is better than rejecting: a far-off coordinate still lands outside the scenery, and Scenery's lookups presumably already handle out-of-range pixels by returning their default, which I should confirm in Scenery::get_z_value and get_sprite_id. I need climits and cstdint for INT_MIN, INT_MAX and int64_t. The same pattern goes into Scenery::get_memory_demand, which sums in 64 bits and saturates at INT_MAX. The sprite manifest reading now bounds sizes and offsets too. A test should call both queries with INT_MIN, INT_MAX and ordinary values under a nonzero scroll and check that nothing overflows. Ordinary coordinates should still give the same results as before.